The import statements quote names inconsistently. Source columns go in square brackets, or in double quotes when the name holds a "]". The target view statement quotes nothing at all. Names should be quoted one standard way throughout, so that any column or table name reads as a name, whatever characters it holds.

Today quotedName in ImportRules wraps a name in brackets through SqlText::bracketName. It falls back to double quotes only when the name contains "]" and no '"', so a name holding both characters would still break. targetSelect joins the target columns bare, adds 序号 and 记录号, and names clientTableInfo without quotes. A mapped column with a blank or a reserved word would therefore not read as a name there. I want one quoting rule in one place, so I will drop quotedName from the header. Both sourceSelect and targetSelect will call SqlText::quoteName, which probably writes standard double quotes and doubles any embedded quote.

Callers that pass fromName still have to quote it themselves, as they already do. The tests will use "Sheet1$" and SqlText::quoteName instead of quotedName, and the fixture SQL will switch from brackets to double quotes. The tests should pin the exact statement texts: the double-quoted source select with blanks and reserved words, and a target select where 序号, the mapped columns, 记录号 and "clientTableInfo" are all quoted. They should also check that a name with "]" and an apostrophe still selects its row.